The train-entry dialog and the track-editing dialog each carry their own copy of the same preview widget. Each copy holds the last finished picture, stretches it across the widget, and paints black until the first picture arrives. The duplication should go: both dialogs should show previews through one shared widget, and their behaviour and object names should stay the same.

Today the SaisieTrain header declares Vue_Wagon, a QWidget that is also a Surface_Dessin. It stores the QImage passed to Affiche, calls update, and in paintEvent either fills black or draws the image scaled to its rect. Profondeur_Couleur returns depth(), and Image exposes the stored picture. The Edition dialog's Apercu_Edition repeats the same logic, and its constructor also sets the object name "VueVoie". I am replacing both with one Zone_Apercu that lives in shell/qt. The header then includes that instead of engine/gl/Surface_Dessin.h, and VueWagon() and vue_ change their type.

Because the shared class should not hard-code a name, Edition has to call setObjectName("VueVoie") itself before it registers the widget with ui.Enregistre. SaisieTrain already names its widget "VueWagon". Anything that calls VueWagon()->Image(), probably tests, needs Zone_Apercu to keep Image and Profondeur_Couleur. The Qt::WA_OpaquePaintEvent attribute should carry over as well. A test should check that the widget paints black before any Affiche, shows the last image afterwards, and that both object names still resolve.